On screens with a device pixel ratio of 2 or so, every packaged picture (tile backgrounds, badges, the icon and the rest) is stretched up from its 1x pixels, so edges and captions look soft. Every picture should also ship as a copy drawn at twice the pixels each way, in the same format as its 1x original. High-density screens should get that copy automatically, laid out at the same size as before and showing the same picture. Ordinary screens should keep getting exactly the 1x picture they get today.

Today each row of kPictures names a lookup, the name it is stored under, a container kind and a 1x size. ContainerAsItsUsersExpect reads the packaged bytes and checks the container. For JPEG it expects a baseline frame with 8-bit precision and three components. For PNG it expects RGBA at 8 bits, interlaced only for PngInterlaced. For GIF it expects version 89a. In each case the width and height must match the row. PackagedImage(name) decodes once, caches under the lowercased name and hands out that one image. On a dense screen Qt scales it up, which blurs the result. ResourceFolderHoldsExactlyThePictures requires that the resource folder hold nothing but the stored names.

The generator already draws everything with QPainter and pixel helpers. The cleanest fix is to draw each picture a second time on a canvas of twice the pixels with a device pixel ratio of 2. It goes in the same container and is found by the same lookup with "@2x" appended. The loader then gets an overload that takes the screen's ratio. The existing one-argument form passes qApp's ratio, or 1.0 when there is no application, so callers stay unchanged. I considered scaling the 1x pictures at load time instead, but that is exactly the blur we already have. A copy only at 3x would be wasteful.

The threshold is PackagedPictureScale: a ratio of 1.5 or more takes the 2x copy, and anything lower keeps the 1x one. A screen at 1.25 must therefore get the very same cached image as 1.0, so I compare cacheKey and not just pixels. Screens at 1.5, 2.0 and 3.0 should all get an image of twice the row size, with devicePixelRatio 2 and a deviceIndependentSize equal to the 1x size. Its format and alpha presence should match the 1x decode. The cache now keys on the stored name, with or without "@2x", so the two densities coexist. A picture lacking a 2x copy falls back to 1x. Since lookups are case-insensitive and the folder stores names in their own case, the folder test must expect each stored name plus "@2X". I rename that test to say so.

To avoid repeating the per-container checks, I pull them into ExpectContainer(bytes, kind, width, height). The existing test and a new DoubleSizeCopyInTheSameContainer both call it, the new one with doubled sizes. Its ASSERTs only leave the helper, which is enough here. The new test first asserts that the 2x bytes are not empty, so a missing copy fails clearly rather than as a parse error.

The checks above cannot catch a 2x copy that shows the wrong picture, so I also compare content. I halve the 2x image with smooth scaling and convert both to premultiplied ARGB, so that the colour of transparent pixels does not count. Then I take the mean absolute difference per channel. Finer edges of shapes and text legitimately differ. The badge's one-bit transparency is the worst case, at about 6, while a wrong picture lands in the tens, so the bound is below 8. This needs std::abs from <cmath>.

Separately, the desktop icon now lives under assets/icons as zorvia-48.png. DesktopIconIsTheApplicationIcon has to read that path and still match the "icon" lookup byte for byte.